The main-window test that checks every control's caption reads each control's text through a chain of type checks for labels, buttons and line edits. It is longer than it needs to be, and it quietly yields an empty string for any other control type. The test suite is being tidied, and this check should read captions in one uniform, compact way.

Right now the loop in OpensWithItsTextsAndEveryCaptionFits finds each named widget and then tries qobject_cast to QLabel, QAbstractButton and QLineEdit in turn, taking text() from whichever one matches. If a control in the table is none of those three, the text stays empty and the failure message says nothing about the real cause. QLabel, QAbstractButton and QLineEdit all expose their caption as the Qt property "text". So reading property("text").toString() on the found QWidget gets the same value with no casts, and the loop shrinks to a single EXPECT_EQ.

The other test files are being tightened in the same pass, so this fits that effort. One edge case: a widget that lacks a "text" property gives an invalid QVariant, which becomes an empty string. That behaves the same as the old fallthrough. The expected strings in the table, such as "75" and "100" for the line edits, and the row.name context in the message stay as they are. The test should still pin down the exact caption of every listed control.